The toolkit header for argument parsing and value conversion still spells its parameters, results and held values with nanobind's handle and object types. Every file that includes it, and every conversion lambda written against it, therefore depends on nanobind. We want the toolkit to speak only the project's own `tessera::py` handle and object vocabulary. The goal is that the argument and conversion layer, and its callers, compile against one set of reference types. Behaviour must stay exactly the same: the same messages, the same handling of None versus a missing argument, and the same reference counting.

Today the header declares `Args::get`, `convert`, `convert_or`, the `held_` vector and all the free conversion helpers in terms of `nb::handle` and `nb::object`. `to_number`, `to_flag`, `to_text`, `to_integer`, `to_dict`, `is_sequence`, `to_number_tuple`, `to_list`, `for_each_dict_item`, `make_bytes` and `make_str` all follow that pattern. The inline templates also call `nb::steal`, and the inline `get` calls `nb::none()`. Callers in the other files are moving to `namespace py = tessera::py` with `py::object`, `py::borrow` and `py::steal`. A header that still names `nb::` would force each of them to keep nanobind around just to match these signatures. The toolkit is the shared seam, so it has to switch at the same time as its callers.

My approach is a plain respelling. Each `nb::handle` becomes `py::handle`, each `nb::object` becomes `py::object`, and `nb::steal` and `nb::none` become their `py::` counterparts. I am not adding a compatibility alias that maps `py::handle` onto nanobind's type. That would keep the dependency alive under a new name and defeat the point. I am also not templating the helpers on the handle type, which would inflate every error path for no gain. The return types written as `decltype(conv(py::handle()))` must switch too. Otherwise a lambda taking `py::handle` would be probed with a nanobind handle and fail to deduce.

This relies on the `py` types having the same shape that the code assumes of nanobind's. `py::handle` has to be default-constructible for those `decltype` probes, and it must convert implicitly from `PyObject*`. `for_each_dict_item` initialises its key and value from `PyTuple_GET_ITEM`, and `to_number_tuple` passes that raw pointer straight to `to_number`. `py::object` has to convert to `py::handle`, since `index` goes to `check_integer_range` and `element` goes to `item`. It also needs `.ptr()` and `release()`. `py::steal` must take over a new reference without incrementing it. That matters for the `PyIter_Next` results in the dict and list walks, or every item would leak. `py::borrow`, used when `held_` is filled from the keyword dict, must increment. Those values have to stay alive while conversions run Python code that may mutate the caller's dict. `py::none()` must yield something usable as a handle in the ternary in `get`. I will check these against the `py` definitions before relying on them.

The behaviour that matters must stay unchanged. `get` still returns None for a missing argument while `given` still tells them apart. `convert_or` still returns `fallback` only when the argument was not given, never merely because it is None. `to_list` still reserves at most the length hint capped at `1 << 16` and still raises through `throw_too_many_items` when a further item arrives after `out.size()` has reached `max_items`. `for_each_dict_item` still stops early when a bool-returning `on_item` yields false. None of that logic is touched, only the types it passes around.

Beyond this header, the implementation file's definitions have to match the new declarations or they become unrelated overloads and fail to link. The test module and the other extension sources that include the header need the same switch. I should grep for any remaining `nb::` or nanobind include that still reaches the toolkit, and probably clean up the build's dependency afterwards.

For tests, the existing argument-kinds entry point is the right probe. Each kind should round-trip: number, flag (including numpy's boolean), str, count, dict, a list of integers, a two-tuple of numbers, and the sequence check. A TypeError should still carry the "argument 'name': " prefix, while an OverflowError from a negative count passes unprefixed. I would also pin reference counts across repeated calls on list and dict inputs, and check a keyword dict mutated during conversion. That is where a wrong steal or borrow would show.